In the desktop font, the main window's layout test at the designed size only passes because it skips three controls that are known to be too small. Label6 and Label17 need a few pixels more height than their place gives them, and the copy tab's digit box, Combo5, needs a little more width. Their texts are clipped on screen. Every control on every tab, and in the stamp-name state, should show its whole text in both window fonts. The test should check all of them, with no exceptions.

Today `EveryTextFitsAtTheDesignedSize` builds a `notYet` list when the parameter is `WindowFont::Desktop`. `expectEveryTextFits` takes that list and skips any widget whose object name is in it. The exemption hides real clipping. Once the controls fit, the list and the parameter have no purpose, so I drop both. The helper then checks every visible widget that is not a window, and the two notes and Combo5 are held to the same rule as everything else.

The notes are short by a line's few pixels, and they sit on the tab pages. So I make the page rectangle in `TabPages::layout` taller, from 1860 to 1890 twips. The page still starts at 420 twips and still moves down below the tab strip when the tabs are taller. `TabPagesLayoutTest.TallerTabsPushThePagesDown` pins the page height exactly, so its expected value goes from 124 to 126 pixels. I also want the `CompactTabStyle` comment to give the page offset in twips rather than as a fixed 24 pixels, since the pixel figure depends on the conversion.

I still need to check that the extra height does not push the row under the pages into anything below it. I also need to find where Combo5's width comes from, and widen it enough for its digits in the desktop font. That part probably lives in the copy tab's layout code. The test should pass on all eight tabs and in the stamp-name state for both fonts, with nothing excluded. Then any future clipping fails the test by name instead of being hidden.